Several shared helpers and the settings-file code fail on edge cases. An invalid date may come out as text where it should come out as nothing. Parsing a stats reply can treat trailing empty fields as values, and a short reply may change some fields before it fails. A file that cannot be opened for writing should count as in use. Saving tallyra.ini should keep untouched lines byte for byte in the file's own encoding, and every value should read back exactly. An unreadable settings file must never be overwritten. Integer text outside the int range must not parse, and out-of-range numbers must read as 0.

Today the tests here are thin where the failures would occur. The date test only checks two good dates. The too-short stats test feeds exactly 24 ones and checks p5, p25 and two array slots. p25 was never set, so seeing 0 there proves nothing about whether the parse left the record alone. I want each helper pinned at its edges before I touch the code behind it, and the tests belong in this file next to the existing ones.

For ParseStatsText the question is what counts as a value. I want trailing empty fields to count as nothing, so 24 ones followed by ",", ",," or ", ," is still too short and must raise ERangeError. An empty field between two values is a real 0, so 25 values with the fourth blanked, plus a trailing ",,", must parse: p75 is 0, p95 is 5 and arFreq[10] is 25. For the failing cases I fill every percentile and both arrays with -7, keep a copy, and compare all of them afterwards. That catches a parse that writes some fields before it finds out the reply is short. DateToISOText should return an empty string for a null date and for 30 February, and never a zero-filled date.

IsFileInUse should report a read-only file as in use, because the caller really needs to know whether it can write the file. Under root the open succeeds anyway, so the check probably has to look at the write permission bits as well. The test sets read-only permissions and expects true, then restores owner write and expects false.

The INI work is the biggest part. The test writes raw bytes, reads [AdviserDetails] Name, changes one key in [Server], saves with UpdateFile, and compares the file byte for byte. The cases are code page 1252 text, a new non-ASCII value written back in 1252, UTF-8, a BOM, comments, odd spacing, mixed CRLF and LF, and no final line break. In that last case the new key goes after the old last line with CRLF breaks. I rely on the encoding detected on load, not on a fixed codec, so the written line matches the file. I also reopen the file and read both keys back. A second data-driven test saves values with blanks at either end, quotes (paired, single, lone or interior), "=", commas, a lone blank and an empty string. Each is followed by a key named After, so a quote that swallows the next line shows up.

A settings file the user cannot read must never be replaced by the little that was loaded. Root reads anything, so the test forks. In the child, when it runs as root, it drops to uid and gid 65534 after clearing supplementary groups, which needs grp.h. The directory is world-writable and the file is write-only for everyone, so only the read fails. The child expects LoadError to be non-empty, and UpdateFile to fail with an error containing "could not be read". Distinct exit codes tell the failure modes apart. The parent then checks that the original bytes are intact and that no stray temporary file is left in the directory.

Last, TextToInt. It must accept int max and int min and " 42 " with blanks around it. It must refuse 2147483648, ten nines, "12.5" and empty text, and the test seeds ok to the opposite of the expected result so a helper that never sets ok is caught. ToSingle should map anything beyond the float range, infinity and NaN to 0, the same way an integer outside its range reads as 0, and keep float max, 1e38 and 62500.4 as they are. This needs limits.